The birth-hour functions are named in PascalCase (PlaceNames, FindPlace, InstantsOfBirth, SkyAtBirth, FixedOffsetsSeconds). Other free functions such as clockSeconds and julianDateOf start lowercase. The free functions should follow one camelCase convention so that callers, tests and the dialog read consistently.

In the dialog, the constructor fills places with PlaceNames(). chosenZone asks FindPlace whether the typed text names a zone, and accept turns the hour into moments with InstantsOfBirth. These free functions in modRomanAstrology start with a capital letter. That makes them look like types or constructors next to helpers like clockSeconds, utText and offsetLabel. I rename them to lowercase camelCase: placeNames, findPlace, instantsOfBirth, skyAtBirth (both overloads) and fixedOffsetsSeconds.

The rename also reaches the calls inside the implementation that use helpers from elsewhere: JulianDateAtMidnight, ToUtMinute, RealSun, and SkyOnDate in the tests. So those functions probably have to be renamed in their own headers in the same step. The rest of the project still needs a search for the old names. Behaviour does not change: the dialog still refuses an empty place and a time that never happened. The existing tests are enough once they call the new names. They should still build and pass, and that shows the rename left no old name in the code they compile.